The settings-store fuzz target does not follow the project's C++ layout. Its function bodies open with the brace on the same line as the signature. The parameter name table is packed several names to a line. Trailing comments sit three spaces after the code rather than two. The other sources touched here use a different layout, so this file is inconsistent with them, and a format check over the tree will flag it. This file should be brought into line with the shared style, and its behaviour should not change at all.

The fuzzer defines several functions: Require, Conversions, Ini, Registry and the LLVMFuzzerTestOneInput entry point. Each one puts its opening brace at the end of the signature line. The Names array, which lists the setting names probed against the INI and registry stores along with "", "a" and "A", is written as a dense block of several strings per line. Two comments trail their statements by three spaces: the one on the TComIniFile constructed with an empty path, and the one on LoadFromIniFile for a closed port. The code works. The trouble is only that its shape disagrees with the layout now used in the other changed sources, such as the stored-key table and the store tests.

That layout puts function braces on their own line. Long braced initialisers get one element per line, aligned under the first. Trailing comments get two spaces. I want the formatting tool to produce this and not to hand-edit toward a guess, so that a later format run does not touch the file again. The configuration also appears to require short if bodies on their own line, as in the telnet fuzzer. This file probably has no single-line if statements that are affected, but the formatter settles that either way. I could tweak the style options to keep the compact Names table. That would make this file the exception, though, and the one-name-per-line form is easier to extend and diff. It also matches how the StoredKeys designated initialisers are now broken one field per line.

Nothing semantic may change. The Names entries have to stay in the same order with the same spelling, including the empty string and the case pair "a"/"A", because the loops iterate over them against each section. The Require messages, the AllGroups set and the comment texts stay as they are. Only whitespace and line breaks move. Because the namespace contents are otherwise untouched, the anonymous namespace and its closing comment remain as they are.

For checking, the fuzzer should still build and link against the same library. A short run over a corpus or a few seed inputs should behave the same as before. The real guard is a format check in dry-run mode over the tree that reports no differences for this file. A whitespace-insensitive comparison of the file before and after should show nothing.